The log file is not safe to use from more than one thread. When several threads write at once, or one thread renames the log while another writes, the name and path can change mid-write and lines can interleave or land in the wrong file. Work now runs on worker threads, so logging must stay whole and ordered without slowing callers more than needed.

Today `LogFile::write` formats the message, opens `filePath` for append, and, if that fails, calls `setFileName(fileName)` to rebuild the path and probe the directory before trying again. `setFileName` assigns `fileName` and `filePath` with no guard at all, and `write` reads them the same way. Two writers, or a writer and a rename, race on those `QByteArray` members, and the open, write and debugger output of one line can interleave with another thread's. I want one `std::mutex` on the object, which probably has to be declared as a member in the class header.

The catch is that `write` recovers by calling `setFileName`. If `setFileName` takes a non-recursive lock, that call deadlocks. So I move its body into an unlocked helper, `usePath`, which expects the caller to hold the lock. The public `setFileName` locks and then calls it, and `write` calls it directly while already locked. I keep the vsnprintf formatting and the time stamp outside the lock, because they touch only locals, and take the lock just before opening the file. The `lock_guard` lasts to the end of the function, so opening, `toDebuggerOutput` and writing happen as one step for each line. A test should start many threads that write numbered lines while another calls `setFileName`, then check that every line is whole and none is lost or mixed.